The same rule, which strips bytes or characters with codes 0 to 32 from both ends, is written out three separate times. It lives in the catalogue feed code, the search query encoder and the station editor checks. These copies can drift apart. I want one shared trimming behaviour used everywhere, so feed loading, import tools, tests, queries and editor fields all trim identically.

Today catalogue::trimFeed in the feed column code strips codes up to 32 from both ends of a QByteArrayView. EncodeQuery repeats that loop inline with an isBlank lambda and first/last indices. browser::trimBlanks does the same on a QString by comparing unicode() against 32. The feed loader, the import tool's detectForm and readStations, and the round-trip checks all reach into the catalogue for trimFeed, even though trimming has nothing to do with the feed format. I'm moving to a single platform-level trimControls with byte-view and string overloads. It returns views, so QString callers need a toString(). trimFeed and trimBlanks disappear along with their header declarations, so every caller must switch over, this test file included, which must now include the new header. Any other remaining users of trimBlanks still need a look. A test should pin down the boundaries: code 32 and below is trimmed and 33 is kept, interior runs stay untouched, and all-blank input becomes empty. It should also confirm that EncodeQuery still returns nullopt for a blank query.